Card numbers slip past masking when their digit groups are joined by anything other than the few separators the masker knows, or when they are written in another script. Zero-width characters, bidi marks, soft hyphens, combining marks, thin or figure spaces, dots, dashes and non-ASCII digits all defeat it. Track 3 numbers behind "+01" also need coverage. So do readers that send CP1252 or GB18030 rather than UTF-8. The shared test table should state what each of these shows once masked, because a person reading the output still sees the full number.

The shared masking table is used by both the card library's tests and the end-to-end `watch --decode` tests. Today it only covers ASCII text, full-width digits and a handful of separators: space, dash, one line break, no-break space, en dash, ideographic space and full-width hyphen. Its helper DigitsOf handles only two kinds of digit. It reads ASCII digits directly, and it recognises full-width ones by matching the EF BC 90..99 byte pattern. The masker is being reworked to classify characters through a shared unicode module, using DigitValue and IsGroupSeparator instead of fixed byte lists. The table has to say what that rework must catch.

The cause of the gap is that the old masker only splits digit runs on a fixed list of separators. Anything else between groups ends a run. That includes a zero-width joiner, a left-to-right mark, a combining acute or a middle dot. Each four-digit group is then too short to be a number and passes through untouched, yet a terminal draws the characters as nothing or as ordinary spacing. So I'm adding one case per class of separator: zero-width space, non-joiner, joiner, word joiner, BOM, LRM, RLM, soft hyphen, combining and enclosing marks, figure, thin and narrow no-break spaces, double spaces, dots, middle dots, em dashes, hyphens, and a mixed space/zero-width/dash run. Each one masks to "4532…01**…****…0366" with the separators kept in place.

Digits of other scripts come next: Arabic-Indic, extended Arabic-Indic, Devanagari, Bengali, Thai, and mathematical bold and monospace. The expected output keeps each digit's byte width. Two-byte digits get two '*', three-byte digits get a full-width asterisk, and four-byte digits get four '*'. The Devanagari and Bengali cases avoid 4 and 5, because the bytes of those digits contain 0xAA. 0xAA is a frame's first byte, and the link may still take it for a frame start. Those two cases therefore use 6011000990139267. I'll leave a comment saying why, so no one "fixes" them later. I'm also adding track 3 cases behind "+01" for issuers 60, 81, 9792 and a 15-digit one starting with 1. These pin down that the "+" sentinel and its field code don't swallow or misplace the number.

Encodings get a separate table with their own struct. A case holds the text in the reader's encoding, the decoded and masked UTF-8 that is shown, and the number. This form fits how the CLI tests drive it: they open the TextCodec with that encoding and compare both the plain and the JSON output. The CP1252 cases cover a no-break space at 0xA0 and a Ü in the name field. The GB18030 case uses two-byte full-width digits. It is masked by the source byte width, two '*' per digit, while the digits it keeps appear in UTF-8. I could instead have stretched MaskingCase with an optional encoding field. But every existing consumer of kMaskingCases assumes UTF-8 input, so a separate array keeps those loops unchanged.

DigitsOf has to follow suit. Otherwise the "number nowhere in the output" checks would pass vacuously on Thai or mathematical digits. I'll rewrite it to step through the string with unicode::DecodeUtf8. It maps any digit through DigitValue to ASCII, keeps '*' and U+FF0A as '*', and advances by c.length. An invalid byte has a negative codePoint and is skipped, not treated as a digit. This needs the header text/unicode_class.h included here.

Beyond this file, the masker has to recognise these separators and digits, and it needs a way to take a decoder for non-UTF-8 readers. The CLI print path needs the reader's encoding. The fuzzer's check should read the output the way a person would, since a raw substring search misses spelled-out numbers. The tests should pin down that every table case masks exactly as written, and that the number never appears in the digits read from any output field or line.